Pressing plain "c" (no modifiers) currently does nothing, while Ctrl+C copies counts. Users want plain "c" to toggle the correction setting, much as Shift+T toggles the threshold. The key-binding test should expect this mapping so the shortcut cannot silently regress.

In the KeyBindingTable test, the row for plain 'c' with no modifiers and text "c" expects a null handler. That means the lookup finds nothing for that key and treats it as unbound. Ctrl+C is a separate row mapped to Commands::CopyCounts, and this test checks exact modifier matching. So binding bare 'c' must not disturb the Ctrl+C row, and Ctrl+C must not fall through to the bare binding. I am binding 'c' to Commands::SwitchCorrection with argument 0, following the pattern of the SwitchThreshold row. I am not inventing a new modifier combination, because the toggle belongs on the plain letter.

The production binding table, and probably a SwitchCorrection member on Commands, still need a look and likely need changes elsewhere so the test compiles and passes. The test should confirm three things: bare 'c' resolves to SwitchCorrection, Ctrl+C still resolves to CopyCounts, and the surrounding Ctrl+S and Ctrl+Shift+S rows are unchanged.